A shader part's sampler parameters can read only a picture file, the music or pattern textures, the screen, or the part's own previous frame. There is no way for one part to read what another part on the timeline has drawn into a named buffer. We want a sampler to name a timeline buffer, written "@NAME" in the image attribute, and get that buffer's texture with its real width and height. This lets effects chain through shared offscreen buffers. The build tooling should also stop treating "@NAME" as a texture file it has to find.

Today ShaderPart reads its settings with ShaderPartSettings::Read(mName, params, &source, problems). FeedSampler then copies each sampler's source onto its SamplerUnit and notes whether the sampler uses the screen or other inputs. In BindSamplers, the picture, screen and similar sources decide which texture gets bound and what width and height the shader sees. No source means "a buffer the timeline declares," and the settings reader has no list of declared buffer names to check "@NAME" against. That is the gap.

I want to pass the declared buffers into Read as a new argument, &mDemoApp->DeclaredBuffers(). Then parsing can turn "@NAME" into a buffer index and report unknown names as problems, which surface as warnings or errors like any others. The other route would be to look names up by string at bind time. That would repeat the lookup every frame and move the error away from load time, so I'd rather resolve to an int once. SamplerUnit gets an int buffer field, with -1 meaning none. The aggregate initialiser in FindUniforms needs that trailing -1, and FeedSampler copies the index across from the settings. A new Source::Buffer case in the switch records the index in mReadBuffers. This probably lets the app see which buffers a part depends on, the same way mUsesScreen flags screen use. I still need to check how DemoApp consumes it.

At bind time I take mDemoApp->Buffers(). It may be null, for example before buffers exist or in tools that don't render them. In that case I bind texture 0 and report a size of zero instead of crashing. Otherwise I ask for Texture(slot.buffer, mTarget) and pass mTarget along. That is probably so a part that both reads and writes the same buffer gets the other side of a ping-pong pair rather than its own target. Width and Height come from the buffer itself, not from the drawing area.

Elsewhere, the TimelineBuilder input-file scan has to skip image names that start with '@'. The header comment and field also need updating. Tests should pin down four things: "@NAME" resolves to the right index, an unknown name yields a problem, a null Buffers() binds 0 with zero size, and "@NAME" never appears as an input file.